When the preferences file is read, names in the "white" and "ignore" sets go into the lists exactly as written. A name longer than a list entry holds can then become two entries when it appears twice. A name with a line feed in it is split into two names on the next save, because the lists pass their names on separated by line feeds. Loading should store each name in the form a list entry keeps, so that lists survive a load-and-save round trip unchanged.

Right now ReadCompoundValue hands Reader.getString() straight to AddToWhiteList and AddToIgnoreList for the "white" and "ignore" keys. The lists match a name only as a whole. An entry holds at most TALK_NAME_LENGTH characters, so a long name in the file is probably stored cut short. The same long name given again does not match the cut entry in full and lands as a second entry. The lists also write their names out separated by line feeds. A quoted string with a '\n' in it therefore comes back as two names after the next save.

I want to normalize the name at the loading site, before either list sees it. The name is copied into a buffer sized TALK_NAME_LENGTH with CopyString, which cuts it to the entry's length. Any '\n' is then replaced with a blank. A small function that returns its char array in a struct by value keeps this to one expression inside each lambda, with no static buffer that the two calls could share. I'll include TalkBuffer.h for the length constant, plus <algorithm> and <iterator> for std::replace, std::begin and std::end. Running std::replace over the whole array also touches the bytes after the terminator, which is harmless. I still need to check that CopyString truncates to the destination size and always terminates the string.

Tests should load a file that has an over-long name twice and confirm the list holds one entry. They should load a name containing a line feed and confirm a save and reload gives the same single name. A name that already fits and has no line feed should come through unchanged.